Dose amounts can be saved as negative numbers. A number too large to be stored exactly is also accepted, and then comes back as something other than what was typed. Both the field trial treatments (markbeh.MGD) and the plan ones should refuse such amounts with a clear message naming the field. Today bad data reaches the database without a word.

In this file the prvMarkbeh provider declares its columns in a compact spec string. There MGD is just "F", a plain float with nothing else attached, so the server takes any number it parses. The same holds for the plan-side MGD in grundbehp and for the forsdos/sekmid mgd columns elsewhere. The value check now gains an amount refusal. It refuses any float whose magnitude is above 2^53. It also refuses negative values on fields that carry a not-negative flag. Integer fields reach the same path, and for them only the flag matters. Here I only need to mark MGD as "F nn" so the spec parser sets that flag. That is better than hardcoding field names in the validator. I rewrap the call arguments to keep the line length.

Tests should pin down several cases on markbeh. -1.5 is refused, 12.5 is accepted, and the refusal names "Mængde". On grundbehp, zero is accepted, -0.5 given as text is refused, and a 20-digit text or 1e20 is refused. markbeh should also appear in the integrity table list.